The probe tests each carry their own copy of a small helper that strips a path down to its base name. That duplicates logic the project should keep in one shared place. Basename extraction should behave the same across the tests and the rest of the code.

This test file defines a local base() that looks for the last '/' with strrchr and returns either the tail or the whole string as a std::string. The step test fixture has an identical member with the same name. The where() helper here feeds DWARF file names through base() so they can be compared against bare names like "main.c". I want both copies gone, with the tests calling the shared path_base_name from platform/paths.h. That header probably also handles other separators, which a test-only copy would not keep up with. Its return type probably differs from the local copy's std::string: the step tests move from EXPECT_EQ to EXPECT_STREQ, which suggests it returns a C string.

In this file, where() builds a std::string from the result. That conversion works as long as the return is a C string or convertible, so Where does not need to change. One thing still needs a look: what path_base_name does with a null file when elf_dwarf_lookup finds no location. The old helper would have crashed in strrchr. The tests should keep their existing expectations on bare file names and lines unchanged.